Step-by-step tests that count a driver thread's calls are flaky on busy machines. After the reader thread delivers a report, it goes on to issue its next read and wait. Those calls can land in the following step and get counted, and failed, as that step's. Tests need a way to know that a system thread is parked in a wait or delay before the next step begins.

Today the clock can say how many timed waiters exist. That count covers any waiter, including host threads a test starts itself, so it cannot tell whether a driver's system thread has gone to sleep. ReportReachesGame returns as soon as the expected buttons show up in the controller's reports. The reader is still running at that moment, so its follow-up read and wait can spill into the next step. I'll add a query beside WaitForTimedWaiters that takes g_dispatcher, walks the g_waiters ring and counts only blocks whose thread is non-null and marked SystemThread. Host threads without a thread object, or with one that is not a system thread, must not count. I'll declare it next to LiveSystemThreadCount.

ReportReachesGame then waits up to 2s until the HID has a pending read and at least one system thread is asleep, or until the reader is gone. The test should pin down four cases: a host thread's wait counts zero, a started system thread blocked on its event counts one, the thread has not advanced before it is released, and the count falls to zero once it ends.